The 64-byte scan that marks slash, CR and LF bytes in the statistics reader repeats the same SSE2-plus-scalar-fallback code that the section-name scanner carries twice more. Every copy has to be kept right by hand on both paths. We want one shared way to mark up to three byte values in a 64-byte block, so the copies can't drift apart.

Right now markSlashesAndBreaks copies a short tail into a 64-byte block and recurses, so the full-block path always sees 64 bytes. With SSE2 it builds three broadcast vectors, compares each of the four 16-byte lanes, ORs the hits and shifts each movemask into place. Otherwise it loops over all 64 bytes. marksOf and closeOrEndOf in the section-name code do the same thing for '[', ']', CR and LF. I'm moving this into a shared bytemarks header with a bytesMarked(data, a, b, c) helper that returns a quint64 bitmask of bytes equal to any of the three. When a caller needs fewer than three values it repeats one, e.g. '[' three times, or '\n' twice beside '\r'. That keeps one signature and avoids a second overload or a template over a pack. The caller still handles tails shorter than 64 bytes.

A test should check that bit i is set exactly when byte i matches, including the top bit of each 16-byte lane. It should also check that the SSE2 and scalar paths agree on the same input and that repeated arguments behave.